Writing a new map disk and writing a new software disk should behave the same way, but today each path has its own replace-the-disk logic. The two versions use different scratch names, different checks and different rollback, and they already disagree. One example: the software disk still copies its S19 file with a plain copy that neither overwrites cleanly nor notices a copy cut short. The disk entries should be swapped in by one shared routine, so that both disks get the same all-or-nothing guarantee. A fix to that routine should then reach both.

Today the map disk file does the whole swap by itself. `VociDisco` lists the entries of a folder whose names match the disk file, `LPG` or `CNG`, ignoring case. `SostituiscoDisco` first checks that the destination can be written. It then copies the image into a `.DISCO_NUOVO-XXXXXX` temporary folder and checks the copy byte for byte with `StessoContenuto`. Next it moves the old entries into a `.DISCO_VECCHIO-XXXXXX` folder with `Sposto`, which puts back whatever it moved if a rename fails, moves the new entries in, and removes both scratch folders. The same file also holds `CopioFileSicuro` and `CartellaScrivibile`, and neither has anything to do with maps.

The software disk code repeats most of this in its own way. It uses fixed `.NUOVO` and `.VECCHIO` scratch names, a `std::rename` wrapper, its own `Scrivibile`, `RendoScrivibile` and `Dentro`, and for the S19 file a `QFile::copy`, which refuses to overwrite and does not notice a short write. That is the real problem. Two swap routines drift apart, and the software side has the weaker one.

The only thing that differs between the two disks is which names make up the disk. So I am moving the swap into the file-and-folder module as one routine that takes the image, the destination and the list of disk names. It is built on the map-side approach: a fresh temporary folder, a full copy checked against the source, the old entries set aside, and rollback when something fails. I prefer the unique temporary folders to fixed scratch names, because a leftover `.NUOVO` from a crashed run would get in the way of the next one. After the move, `SostituiscoDisco` becomes a single call. The case-insensitive lookup of entries also becomes a shared helper, because `CopioDiscoMappe` needs it on the read side as well. The list of map disk names stays local, as a static list. `CopioFileSicuro` moves into the shared module too, and the software disk uses it for the S19 file.

In the shared module, the chunked, unbuffered QSaveFile writer inside `copiaFile` can be split out into its own function, so the safe single-file copy does not need a second copy of that loop. `CopioCartella` should use the shared containment check, so that an image cannot be copied into itself. `CancelloCartella` and `CancelloTemp` should use the shared checks for read-only entries and the shared routine that makes entries writable again, instead of walking the tree themselves. I still need to check the header: the new declarations have to be there, and `CopioFileSicuro` must still be declared where both callers can see it.

Several edge cases need care. The destination may spell an entry in another case, for example `lpg`, and it must be found and replaced, not left beside the new one. Entries in the destination that are not disk names must not be touched. A medium that fills up during the copy must make the whole operation fail and leave the old disk as it was. A rename that fails halfway must put the old entries back. Read-only entries, or a destination that cannot be written, must be refused before anything moves.

Tests should pin this down for both disks through the shared routine. A successful replace leaves exactly the new entries and no scratch folders. Foreign files survive. Differently cased old entries are replaced. When the copy or the swap fails, the old disk is still there byte for byte. An existing S19 file on the software disk is overwritten, not kept.